A few small helpers in the geo-table utilities are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These helpers should follow that layout, with no change in behaviour, so the file reads consistently and later diffs stay clean.

ColsOf, IsTrimmed and IsBlankText are each written entirely on one line. ColsOf returns zero for an empty table and otherwise the size of the first row. IsTrimmed treats any byte at or below the space character as trimmable. IsBlankText checks whether TrimText leaves nothing. The neighbouring functions, such as TableAppendRow and TrimText, open a brace and put the body on following lines, so these three stand out. The mismatch is purely visual, but any later edit to one of them would mix a logic change with a reflow. I'll give each one a multi-line body and leave the return expressions exactly as they are.

Only these three helpers need this. Other single-line `if (...) return ...;` guards inside larger bodies, such as the one in ParseIntText, are a separate style and I'll leave them. Nothing calls these helpers differently and no signature changes, so no other code has to move. The existing tests for trimming, blank detection and row appending should keep passing unchanged. The only real check is that the file still builds.